Scripted dialog answers cannot drive the preference sheet or the colour picker. A step naming a control that lives on the shown page of a property sheet is refused with "no such control". Even when such a control is reached, its own page never hears about the change. "show" lists only the sheet's direct children, and it does not say what colour an owner-drawn swatch button is painted. The colour dialog cannot be answered at all.

Scripts should be able to set, select, click and inspect page controls as a user would. They should see the page's controls and swatch colours in "show". They should also pick a colour with "color <red> <green> <blue>", or "color:R,G,B" in host scripts. Without this, colour preferences cannot be tested automatically.

Today every step finds its target with FindChildWindow(dialog, id), in both PerformPointingStep and PerformDialogStep. That only finds direct children of the dialog handle. A property sheet's pages are child dialogs with their own controls, so a page control's id is not found and the step is refused. The notifications (kNotifyEditChanged, kNotifySelectionChanged, kNotifyKillFocus) are always sent to the top dialog. A page's handler would therefore never see them even if the lookup succeeded. DescribeDialog walks one level of children, so "show" prints the page as a single line and hides everything on it.

For lookup, I'll add a FindDialogControl helper. It tries the dialog's own controls first, then looks inside each child that is a shown dialog: class kClassDialog and visible. I don't want a blind recursive search over all descendants. Hidden pages of the same sheet may well reuse ids, and a step must land on what the user actually sees. Restricting the search to visible dialog children handles that. Searching the dialog's own controls first keeps existing scripts behaving as before.

Notifications should go to the control's real parent, so I'll add a ParentOf helper and send through it. For an ordinary dialog, ParentOf(control) is the dialog itself, so nothing changes there. For a page control, the page gets the command, which matches what a real window system does.

For "show", I'll move the per-control line into a DescribeControls helper that recurses into shown child dialogs, adding two spaces of indent per level. Hidden pages are still listed as one line but are not expanded. StateOf also gains a "painted=r,g,b" part when the control is an owner-drawn button whose PaintedCentre has a value. That value exists only if the button has actually drawn, which the window class now supports by reflecting kMsgDrawItem to the button. That is how a script can tell a swatch really shows the chosen colour.

The colour step goes into ParseStep. The verb is "color", the first number is the red value already parsed as the step's number, and the rest must hold exactly green and blue. If a fourth token is present, the step fails to parse. Each channel must be below 256. The three channels are packed as 0x00BBGGRR into DialogStep::ChooseColor. ParseDialogAnswer then marks the answer as kColorDialogAnswer, like file and folder steps mark kFileDialogAnswer. If a colour step ever reaches a template dialog, PerformDialogStep notes "the color answer was refused: not a color dialog" instead of silently ignoring it. The colour dialog's own handling of the answer probably lives in another place and needs a look, as do the host script's "color:R,G,B" parser and help text.

Tests should pin down the following. "color 255 0 0" should give 0x0000FF and "color 0 0 255" 0xFF0000. A value of 256 in any channel, a missing blue and an extra fourth number should all fail to parse. A set or select on a visible page's control should reach that page's command handler. A control with the same id on a hidden page should not be touched. "show" should print page controls indented under the page line and a swatch's painted colour. A colour step against an ordinary dialog should record the refusal problem.